The real-window walk test never checks that a game played with --record is also kept among the player's last games. We want it to confirm that exactly one kept copy exists, matching walk.vzr byte for byte, so that regressions in keeping games get caught.

Right now FromTheTitleThroughThePrologueToTheFirstFights runs Walk(), then replays walk.vzr with --play and waits for "came out as recorded". Nothing looks at where the game keeps the player's last games. The test never checks that this copy exists, and never checks that it is the same as what --record wrote. To check it without touching the real user state, the fixture sets XDG_STATE_HOME to a state folder inside dir_. That way the kept games land in the test's own folder and each run starts empty.

After Walk() I expect the folder state/vedo-zeza1/recordings to exist. If it is missing, I assert and print game.log so the failure can be read. It should hold exactly one entry, and I compare it byte for byte with walk.vzr using a small lambda that reads a whole file. Counting entries also catches a game that gets saved twice. The replay that follows stays as it is.